The séquence view can show a MIDI file's tracks, but it cannot play the piece. A user has to leave the view to hear it, and nothing shows where the music is. Playing (F5) and stopping (F6) should work from inside the view when a synthesizer and its sounds are installed and the document has tracks. While it plays, a cursor should move across the pane in step with the music, and the position indicator should give the cursor's time instead of the fixed page text. Playback should stop cleanly when the music ends, when the document is read again, and when the view closes.

Right now seqView builds the tab strip and the pane, registers with the document as an observer, and returns fixed strings for its type, status message and page indicator. Nothing in it plays anything. When the document changes, it clamps trackIndex_, lays the widgets out again and repaints. layOut also resets the pane's scroll bars every time. For the pane that is wrong: its scroll range has to cover the whole track (ticks plus a margin) and all 128 keys, and the tests now expect the vertical value to follow the track's notes rather than sit at a fixed middle.

For playback I want a SeqPlayer member, player_, that owns the actual sound output. It can only work when the desktop services report a MIDI service, meaning a sound font is found, so canPlay() asks SeqPlayer::available() and also requires a non-empty tracks list. The cursor needs a time source. The obvious choice is to ask the player for its position at a fixed rate, so a QTimer firing every 30 ms calls updatePlayCursor. That seems simpler than having the player push callbacks across threads into a QWidget. A negative position means the player has finished, and in that case I call stop(). stop() returns early when neither the player nor the timer is active, so repeated calls are harmless and playingChanged(false) is emitted only once. play() calls stop() first, then starts the player, puts the cursor at 0, starts the timer and emits playingChanged(true). If the player refuses to start, play() returns false and leaves the view idle.

The position indicator should turn a tick count into the usual bar:beat:tick text, and that depends on the document's tempo and meter. So I keep a SeqTimeline built from the document. It has to be rebuilt in documentChanged, because a re-read file can have a different meter. positionIndicator() returns the timeline's text while the pane's cursor is at or above zero, and the fixed pageIndicator() otherwise. A cursor of -1 therefore means "not playing", and stop() sets it to that.

Several edge cases need handling. If the document is re-read during playback, the player would be holding stale tracks, so documentChanged stops first. The destructor must stop the player before removing the observer, so that no sound keeps going once the view is gone. Switching tracks and reloading both have to tell the pane, because its scroll extent and initial key position depend on the track. That is what pane_->trackChanged() is for. documentChanged no longer repaints the viewport directly; I expect trackChanged to do that, though I still need to check. layOut calls updateScrollBars instead of resetScrollBars, so that a resize keeps the current scroll position rather than jumping back.

Other pieces go with this. DesktopServices gets hasMidiService(), which defaults to false, and the Qt implementation looks for a sound font. The strings module gets the play and stop labels and hints, plus the tooltip texts for events. The helpers gain eventAt so the pane can find the event under the pointer, with some slop around the small squares. The main window probably has to hook F5/F6 to play and stop, and enable them from canPlay and playingChanged. I still need to check that.

For tests, the layout test should expect scroll maxima computed from the viewport size against 520 and 1280 pixels, and a vertical value of 0 for a note on key 2. The zoom test should check that zooming leaves the vertical value unchanged. The paint test should scroll back to 0 and expect the channel colour inside the bar. Playback itself depends on a synthesizer being present. Without one, it is enough to check that canPlay is false, that play returns false, and that stop emits nothing when called while idle.